The atomic file write (temporary file beside the target, then renamed into place), the path-to-display-text helper and the RFC 3339 time text all live inside the export backend. Other parts of the program need the same behaviour and would otherwise copy it. These helpers should become shared program utilities that behave exactly as they do now, and the export should keep working without change.

Today the export source holds a `TempFile` guard, `create_temp_beside`, `write_file`, `path_to_string`, `rfc3339_text` and `now_rfc3339`. The temporary-file creation opens a dot-prefixed ".part" name built from the pid and an atomic counter with `O_EXCL`. It retries only on `EEXIST`, up to 100 attempts. The guard unlinks the file unless `keep()` was called, and `close()` reports the close's own errno. `rfc3339_text` returns empty for a year outside 0..9999, writes nine nanosecond digits and trims the trailing zeros. None of this is specific to exporting, so I move it into the lcu utilities: the time texts go next to `format_rfc3339_utc`, and the write and path helpers get a file of their own. The lcu `write_file` also gains a `Durability` choice, and `OnDisk` adds an fsync before the close.

I keep the names reachable from the export header through using-declarations. That way the existing `lt::backend` callers and tests compile untouched, and I don't have to chase every call site. I still need to check three things. Whether the export's call picks the durability it had before. That the new source file is in the build. That the includes the export no longer needs are dropped, such as fcntl, unistd, atomic and utf8. Tests should pin down that "2023-10-15T12:34:56Z" and "…56.5Z" come out unchanged and that an out-of-range year gives empty text. They should also show that a successful write replaces the target and that no ".part" file is left behind after a failure.